Raising a complex number to a non-integer power is slower than it needs to be. Every such call first runs a low-precision estimate of the angle Im(w·log z), even for ordinary exponents like 0.5 or 2+3i. Those exponents can never get near the point where the result becomes NaN, so the estimate is wasted work. The "is this part too large" test is also written out by hand in several of the complex functions. I want ordinary powers to skip the wasted work and return exactly the same results as now, and I want those magnitude checks written consistently.

Right now `complex_pow` converts z and w to mpc. When the exponent is not a real integer and the base is nonzero, it always computes a 64-bit `mpc_log` of the base and multiplies it by the exponent. This gives a rough angle that it checks against `kMaxPowerAngleExponent`. That is the right safeguard for huge exponents, but it runs on every call. The angle Im(w·log z) is at most about |w|·|log z|. |log z| stays below 2^31 for any part value, because its real part is bounded by the exponent range and its imaginary part by pi. So if both parts of w are below 2^(kMaxPowerAngleExponent − 33), the product cannot reach the bound. I will state that bound in the comment, and I still need to confirm the 2^31 claim against the backend's exponent range.

I can cheaply gate the estimate on the exponent fields of w's parts. `beyond_exponent` already does this: it is true only for a finite, nonzero part whose exponent field, floor(log2|part|), is at least the limit. I want a small `either_part_beyond(z, limit)` that applies it to both the real and imaginary parts. `complex_pow` can then ask whether w is beyond `kMaxPowerAngleExponent - 33` before doing the log and the multiply. The base-is-zero check stays where it is. I chose exponent-field comparisons over a floating-point log2 of the parts because they are exact and cost almost nothing. The same helper also replaces the repeated two-part test in `complex_inverse` and `complex_inverse_sine`.

While I am in here, I will have `complex_tan` and `complex_exp` use `beyond_exponent` too. In tan, the hand-written condition is: real finite, imag finite, imag exponent not zero, and imag exponent at least 10. That is exactly finite(real) plus `beyond_exponent(imag, 10)`. In exp, "moderate" means both parts finite and the real exponent is either zero or below 40. Given that the real part is finite, that is the same as `!beyond_exponent(real, 40)`. Both rewrites must keep their meaning exactly. I will also move the body of `complex_nan` up to where it is declared, since the later helpers use it and a separate declaration followed by a definition adds nothing. The comment explaining the exponent field belongs on `beyond_exponent`, not on `beyond_reduction`.

Now the edge cases for the pow gate. Zero parts of w have exponent_zero, so they count as not beyond. Non-finite parts also count as not beyond, which means a w with an infinite or NaN part now skips the estimate. I need to check what the estimate branch did with such an angle before. Non-finite results should come from the mpc path anyway, but if the old branch returned NaN for that case, this would change a result. A w just under the threshold is safe because of the headroom in the 33-bit margin. A w at or above it still goes through the estimate unchanged.

Elsewhere, `decimal_magnitude_bits` in the decimal helpers is probably left with no callers. I should confirm that and remove it, keeping `magnitude_bits`, which is still used.

Tests should check that pow with small non-integer exponents gives bit-identical results to before. They should check that exponents with parts at and just past 2^(kMaxPowerAngleExponent − 33) still produce NaN once the angle exceeds the bound. They should cover w with infinite or NaN parts, and a zero base. Finally, they should pin tan's imaginary threshold of 10 and exp's real threshold of 40, plus the inverse functions' NaN beyond `kMaxInverseExponent`, so that the refactor provably changes nothing there.